The ticket printer tests do not pin down the behaviour that matters. The fallback that keeps a ticket as a PDF is only checked on machines with no printer at all, so on most developer machines it goes untested. The PDF file and folder names come straight from the token and the station profile, which can contain "../", "/", ":" or very long text. A ticket must never land outside its folder, and a print that fails should say why rather than pass quietly. The tests should cover all of this on any machine, through the printed output itself.

Today `aTicketIsNeverLost` asks `QPrinterInfo::availablePrinters()` which branch to check. Where a printer exists it only asserts `Target::DefaultPrinter`, so the PDF fallback, the copy numbering and the folder are checked only on printerless machines. `startPrint` calls `QPrinterInfo` directly, so a test cannot steer it. The fix is to let the printer list come from a replaceable source. It defaults to the machine's printers, and a test can supply an empty set. The printer test then forces the PDF path, asserts `printed.ok()`, and checks that the file sits under `printer.pdfFolder()` followed by a slash and is not empty. It also checks that a second copy gets a path of its own.

The bigger gap is the file name. The stem is the issue time joined to `data.token` as it is, and the folder joins `m_station.profile()` as it is. A token like "../../../x/A1" walks out of the tickets folder. On the printer side I map every character that is not an ASCII letter or digit, '-' or '_' to '_'. I do the same for the profile. After the copy number is chosen I still compare the file's absolute directory with the folder's and give up if they differ. The name-building also moves into its own function so it can be reasoned about apart from printing.

The edge cases drive the test. It uses a station named "../../kiosk". Its tokens are "../../../x/A1", "/etc/A1", one full of backslash, colon, star and question mark, a Devanagari-plus-emoji string, and 5000 'Z's. For each one the file must sit directly in `pdfFolder()`, and its name must match eight digits, a dash, six digits, a dash, safe characters, an optional copy number, then ".pdf". No "x" directory may appear under the home folder. The 5000-character token probably exceeds what the file system accepts. I do not want it cut down silently. So a failed print is allowed, but its error must start with "cannot write", and that wording has to match in `startPrint`. That needs the error field on `Printed`, and `printToPdf` must return false when `mkpath` fails.

The old layout tests, `eighteenLinesInOrder`, `fontsAndBold` and `noCompanyRowLeavesTheLinesEmpty`, check `ticketLines` row by row: exact indices, columns, point sizes and the "Arial" family. I replace them with checks on the PDF. The column test and `pdfShowsTheTicketInOrder` already cover placement and order. `pdffonts` must show a Bold face for the token and a non-bold Sans face for the header. The Arial request probably resolves to a Sans substitute there, so I match "Sans" not followed by "-Bold" instead of naming a family.

For the empty company row I also clear the description. The `pdftotext` words must then be only the service, the token, the fixed "Now Serving :" and "Thank you for waiting" texts, and the date line. After those words and anything with a digit are removed, at most two may remain, for example an AM/PM marker. This catches stray leftovers without tying the test to the date format.

Both new PDF checks shell out through a small `run` helper with a generous timeout, and I need `QRegularExpression` included. The header comment on the printer class also changes. Printing can now fail with a reason, and the ticket row is stored before printing either way.